Several loaders open a data file by path and read it themselves, each in its own way: the texture loader, the mesh importer, the text parser and the zip archive reader. The ways differ in how they cap the size, report a file that is too large or unreadable, and close the handle. Texture loading should read its file the same way the other loaders do, with the same limit and outcomes, so that the behaviour is consistent and maintained in one place.

CreateTextureFromFile currently opens the path with OpenFile, seeks to the end to learn the length, reserves that much (clamped to kMaxImageFileBytes + 1), and then reads 64 KiB chunks, refusing with "file too large" and Result::InvalidData once the total would go past kMaxImageFileBytes. A failed open gives "file not found" and Result::FileNotFound. The mesh importer and the text parser each have their own version of this. I am moving all of them onto the shared ReadFile in file_reader.h, which takes a path, a byte limit and an output vector and returns a ReadResult. Here I pass kMaxImageFileBytes and switch on the result. Ok goes straight on to CreateTextureFromMemory as before. TooLarge keeps the "file too large" / InvalidData pair. Every other result, including a read failure partway through, maps to "file not found" / FileNotFound. That is coarser than the text parser, which tells Failed apart, but Result probably has nothing better to return, and the old code could not report a failed read either.

ReadFile now decides whether to size the storage to the file up front, so the comment about holding the bytes twice goes away along with the fseek/ftell logic. The stdio include and std::min may no longer be needed here. Tests should check three cases: a file of exactly kMaxImageFileBytes loads, one byte more gives InvalidData with "file too large", and a missing path gives FileNotFound.